The game should also build for WebAssembly, where the standard library may be built without exceptions or std::filesystem. Today the object array's Load() throws std::length_error inline in a header, and the replay tool uses std::filesystem. Both have to keep working the same on native builds.

Load() in the object array template checks full() and throws std::length_error with "object array index past 32767" right inside the header. Every translation unit that instantiates it needs exception support and includes stdexcept. A build without exceptions, which a WebAssembly toolchain may well use, cannot compile that throw. I move the failure into one out-of-line function, loadPastLimit, declared [[noreturn]] in the header and defined in this source file. The definition checks __cpp_exceptions and throws the same length_error when exceptions exist, and calls std::abort when they don't. Because it is [[noreturn]], Load() can keep running straight on after the check.

Wrapping the throw in an #if inside the header would also work, but it would repeat the preprocessor switch in every translation unit that includes the header and still leave stdexcept in the header. So the includes move here. The precondition is unchanged: callers ask full() first. A test should pin that a native build still throws length_error with the same message when loading past 32767.